Loading xlsx sheets with many plain whole-number cells is slower than it needs to be, because every numeric cell value goes through general floating-point parsing. Whole numbers short enough to be exact as a double should be read more cheaply, giving exactly the same cell value and text as now. Decimals, unusual forms and damaged numbers must keep their current handling and error messages.

Right now makeCell trims trailing whitespace from the value, runs std::from_chars into a double, and reports a Damaged failure ("a number that is none at ...") if the text is empty, does not parse fully, or is not finite. Only after the temporal check does it call isNumberText(v) to decide whether to keep the original text or rebuild it with numberText. For the most common cell, a short integer, this means a full floating-point parse plus a separate pass through isNumberText later. I want to call isNumberText once, keep the result, and when it accepts the text and there is no '.', add up the digits into an int64_t by hand, apply the sign, and convert to double. That relies on isNumberText accepting only canonical text of at most 15 digits with no exponent, which I believe but need to confirm against its definition, since that is what makes the value exact and rules out overflow. It also has to reject empty text, because the fast path reads v[0].

Everything else, including decimals and any text isNumberText turns down, still goes through from_chars with the same Damaged failure as before. The stored text logic reuses the saved flag, so its behaviour stays the same. Tests should check that positive and negative integers give the same number and text as before, that decimals and exponent forms still parse, and that garbage still fails.